When a dump is converted, the kit opens it by name, and the output then takes its place at the end of the run. If the dump file is replaced or rewritten while the conversion runs, the kit may read some other file, or the result gets written for a dump that is no longer the one the user pointed at. The conversion should read exactly the file that was there when the run started. If that file changes before the output is committed, the run should fail with the dump exit code and write nothing.

Today the KitProcess constructor takes a dump_path and a dump_fd. The child gets dump_path as its argument, and dump_fd, when it is not -1, is duplicated into the child. The conversion run always passes -1, though, so in practice the kit opens the dump by name. Whatever holds that name at the moment the kit opens it is what gets read. After the kit finishes, the run commits the staging folder, the folder set or the archive without checking again whether the dump is still the file that was probed. Nothing ties the probe, the kit's read and the commit to one file.

I want the run to open the dump once and hold it as a HeldDump for the whole conversion. ProbeDump reads it through that handle, and KitProcess takes it instead of the path/fd pair. The child then gets dump.path(), which leads to the held descriptor (the dump's own path where /proc does not lead to it), and dump.fd() is passed down. Keeping the raw fd parameter would leave the easy -1 route open, so the constructor takes only the HeldDump. KitProcess keeps a reference to it and wraps watch in watch_and_check. That calls check_unchanged after the watch, and also when the watch throws a HostError, because a changed dump explains whatever the kit did with it. kExitDump should win over a crash or stall report. The run calls check_unchanged once more just before each CommitSection, so a change late in the run still stops the commit. The help text for exit code 4 needs to say this.

The reference member means the HeldDump has to outlive the KitProcess. In the run it does, since it is declared first. A test should replace or modify the dump while a fake kit runs and check for exit 4 with no output written. It should also make the kit crash on a changed dump and still see 4, not the conversion code. Finally, an unchanged dump should convert as before.